The program now tells fetch failures apart. A name that does not resolve is blamed on the address. A refused connection says the site does not answer. An error status says the site refused the request. One case is not pinned down: a site that redirects to a host that does not resolve. The address the user entered is fine in that case, so the message should point to the network and not to the address. The list, the current page and the desktop must stay untouched.

The site-address tests cover a detail page whose own host does not resolve. That page ends in the site_not_found status and hands nothing to the desktop. Now that failures are classified more finely, a redirect that lands on an unresolvable name could be caught by the same rule and blamed on the user's address. That would be wrong. The redirect target is the site's choice, so its failure should fall back to the generic "获取失败，请检查网络后重试". The classification probably has to consider only the host the user configured, or only the first request, and not hosts a redirect leads to. Where it decides this still needs a look.

I'll add a test that scripts both first_page_target and "/d/1-1.html" to redirect to unresolvable_host. A search should show the network status and leave 20 rows with the first title unchanged. Then I clear the status, double-click row 0, and expect the same network status with no hand-offs. The header comment for this file also needs a line stating this rule.